Screen reader users hear stray or missing speech at three points in the worksheet. When the grade is announced again after a check while it already has the focus, the reader can speak something in between. When a section is turned from the keyboard, the reader can speak another widget before it reaches the first blank of the new section. After a restart, the reader may keep describing the old palette cards, because it is not told clearly that the front card of each column has changed. Each of these should produce only the speech that is meant. After a restart, each new front card should be reported as new.

Today `focusAnew` is a free helper that clears the focus of a widget that already has it and then sets it again. `announceCheck` relies on it so that the grade stop is spoken even when it is focused. That clearing is itself a focus change. For a moment the focus belongs to no widget, or to whatever Qt picks, and a reader may speak that. What a reader needs is only the Focus event for the stop. So when the stop is not focused, I keep a plain `setFocus`. When it already is, I send a `QAccessible::Focus` event for it through `ws_.ui.Form1.announce`. That needs the worksheet, so `focusAnew` becomes a private member of `BlankStops` and is declared in the header.

`turnSection` has the same kind of fault. It clears the focus from `QApplication::focusWidget()`, triggers the page step, and then focuses the first blank in view. Clearing the focus is an event a reader can hear, and the page step hides the old section. If a blank there still held the focus, Qt would pass it down the chain first. I reverse the order. I clamp the target section and return early when it equals the current value, as at either end of the bar. Then I make `Pic(section)` visible, so that a hidden stop can take the focus. I focus `stops_[blanksOfSection(section).first]` with `Qt::TabFocusReason`, and only after that do I trigger the page action. With this order `QApplication` is no longer needed here. I should still check that the bar's own handling of the page step shows the same `Pic` and does not undo the focus.

For the restart, `MainWindow::restart` currently sends one `ObjectReorder` event on the whole form and then calls `focusFirstBlank`. A reorder on the form probably does not make readers refresh the names of the cards, which are the things that actually changed. I would rather name those cards directly. `afterRestart` replaces `focusFirstBlank`. For each compound it looks up the front copy with `paletteFrontCopy` and sends `ObjectCreated` for the accessible interface of `ImgMolecular(copy)`. Then it focuses the first blank in view through the new `focusAnew`. A column with no front card, where `paletteFrontCopy` returns a negative value, is skipped rather than announced. `MainWindow::restart` then just calls `afterRestart`, and the header comment changes to say what the method does.

I announce the new front cards individually rather than sending a reorder on the palette container. Those cards are the only objects a reader would otherwise describe wrongly. It also lets a test check for each compound by name.

The restart test should stop looking for `ObjectReorder`. Instead it should verify that `ObjectCreated` is heard for every name in `spoken::kCompounds`. The existing check test already covers the spoken grade after a check. It is also worth confirming that announcing the grade again while it is focused still yields a Focus event. Ideally a test would also confirm that turning a section produces no focus event for any widget other than the new first blank.